When a request carries form fields, the body is built by calling the host's urllib.parse.urlencode through a freshly built map of texts. That round trip costs time on every form request. The body should be built natively instead, byte for byte what the host would have produced. Wherever that cannot be guaranteed, the host should still build it.

Today request_of copies every form field into a host map, calls urllib.parse.urlencode on it, and then encodes the result to UTF-8. Producing the same bytes in C++ is simple as long as urlencode behaves in its default way. It keeps letters, digits and "_.-~" as they are, turns a space into '+', and writes every other UTF-8 byte as upper-case %XX. So I am adding a text helper, append_form_encoded, that appends a value in exactly that form. It reserves room for at least the unescaped length. The host stays responsible for anything where the native result could differ.

There are three such cases. A repeated name is one, because the map keeps only the last value. A lone surrogate is another, since strict UTF-8 encoding refuses it; I detect it as a 0xED byte followed by a byte of at least 0xA0. The third is a urlencode that a caller has replaced. json_loads_is_hosts_own already checks for replacement, so I move that check into a general is_own_function(module, name) and have json use it as well. Tests should pin down that the native body matches the host's for spaces, reserved characters and multi-byte text. They should also confirm that duplicates, surrogates and a patched urlencode still go through the host.